glyphforge-cli can convert, list, extract and pack icons, but it has no way to write out the picture a file manager shows for an icon or executable file. Users need a `thumbnail` command for that, so they can get that picture without a file manager.

Today each command lives in its own source file and keeps its helpers there. UsageError, which prints "glyphforge-cli <command>: <error>" plus a hint to that command's --help and returns ExitUsage, is file-local to the list/extract parser. ParseInt, which accepts only digits, at most six characters and lo..hi inclusive, is file-local to another command's parser next to ParseColor. The new thumbnail command will probably need both, for a size argument and for usage errors. Copying them a second time invites drift, so I'll move both into this shared header as gf::cli declarations. I'll define them once in a common source file and delete the local copies.

I'll declare RunThumbnail here beside the other Run functions. I'll also register it in the Commands table with a one-line description. A test should check that ParseInt still rejects an empty string, signs, blanks, more than six digits and values outside the bounds. It should also check that a usage error still returns ExitUsage with the same message format.